Text converted to Shift_JIS keeps characters that a browser displays as nothing. These include zero-width spaces and joiners, direction marks, variation selectors and the soft hyphen. They come out as geta marks or stray gaiji references in book text and keys. They should be dropped the same way U+0000 and byte-order marks already are.

Right now ucsToSjis skips only U+0000, U+FEFF and U+FFFE. Every other unit goes on to the reference or geta logic. A zero-width joiner or a variation selector after a kanji therefore becomes either a gaiji reference or the geta mark 0x81AC, when the reader expects to see nothing. The cause is that no shared notion of "invisible" exists. I'll use the new jclib::isInvisible predicate in the skip test. I'm not special-casing ranges inside this function, because unicodeCharToSjis, reserveGaiji and the entity lookup all need the same set. A single definition keeps them consistent. The header comment above this function has to list the dropped classes and point to isInvisible.

Edge cases: U+00AD sits in the 0x80..0x1FFF range that is otherwise written as references unless wideRange is set. The skip test runs before that branch, so the soft hyphen is dropped whatever wideRange is. Tests should check that each range boundary is dropped: U+200B and U+200F, U+2060, U+FE00 and U+FE0F, and U+00AD. U+200A and U+FE10 should still be handled as before. No gaiji should be allocated for these characters even when create is set.